When the CORBA application server stops answering partway through a file download, the updater has no configurable stall limit on that path, unlike the HTTP connection, which already has one. A frozen server can leave the update waiting for as long as it stays frozen. I want a stall limit for CORBA, set in seconds in the [CORBA] section of Tav2Clnt.ini as StallTimeout. When that limit runs out, the update should end with the usual "no connection to the application server" error naming the server and the limit. No installed file may be replaced or deleted. In update mode the client should still start.

On the HTTP side, `LimitMs` reads ConnectTimeout and StallTimeout as seconds ("30", "0.5"). A bad value raises an `EConvertError` naming the HTTP section. The CORBA side has nothing like this. In hostbridge, `FailFromException` maps TRANSIENT to `HB_E_UNREACHABLE` and sends every other system exception to `HB_E_CORBA`, so a CORBA TIMEOUT is not singled out. `IsAddressFailure` counts only TRANSIENT and OBJECT_NOT_EXIST as failures of an address. A call that simply gets no reply therefore ends up as a generic CORBA error, if the ORB gives up on it at all.

I plan to move the seconds parsing into a shared `ParseLimitMs` that takes the section name, so [CORBA] StallTimeout uses the same rules and the same error wording as HTTP. I will not copy the HTTP parser. In hostbridge, TIMEOUT gets its own HRESULT, and both TIMEOUT and COMM_FAILURE count as address failures. Failure messages name the server as host:port, taken from the corbaloc URL. A limit of 1000 ms should read "1 s", so the seconds formatting must not print "1.0". The existing dead-server session test also changes: after stopping the server it sleeps past `HB_RECHECK_AFTER_MS`, so the address is re-located and found gone, and it now expects the full "No server answers: …: cannot connect (…)" text.

The new test fixes the user-visible outcome. A scenario stalls the second `get_file` chunk of \Data\Big\Exact200000.bin for 600000 ms, using skip 1 and count 1, so the first chunk arrives and the freeze really is mid-download. The ini sets StallTimeout=1, hostbridge.so is copied in, Doc0.BPL is removed so there is work to do, and the big file holds "old".

The updater runs with /ROOTPROCESS:0 /UPDATEMODE and must exit 0. Apart from ".~new" leftovers, the installation snapshot must be unchanged. There must be exactly one MESSAGEBOX with code -2147023436, whose text is the no-connection message followed by "No reply from <address> within 1 s". The client must start exactly once. The expected CDATA line breaks are "\r\r" here, while the session test expects "\n\n", so I need to confirm where that conversion happens.